The link fuzzer and the link test helpers each carry their own do-nothing operator side, their own do-nothing setup side, and their own copy of the code that puts a link's state into the "handshake done" condition. That is two or three copies of the same boilerplate. When the operator or setup interface gains or changes a method, or when the meaning of "link up" shifts, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of each, used by the fuzzer and the tests alike, with behaviour unchanged.

In the fuzzer today, `SilentOperator` implements every `link::OperatorSide` method as a no-op, and `choosePort` returns 1. `AnySetup` derives straight from `link::SetupSide` and spells out all twelve methods, although only three of them do anything: `prepareSend` returns true, `imageToSend` hands back the fuzzer's image, and `imageReceived` runs the `FUZZ_CHECK`s. A free function `bringUp` sets crcMode to Crc16, turns on sequencedMode, linkHandshakeDone, ackModeActive, cardConnected and ackReceived, and sets txSequence to 1. The test fixture's `linkUp()` does exactly the same, and the test helpers also have their own `NoSetup` and a `NoticeBoxes` that stubs out the rest of the operator interface. Those are the copies I want to fold together.

I am putting shared quiet bases, `QuietOperator` and `QuietSetup`, plus a `bringLinkUp(LinkState&)` into a header `link/quiet_sides.h` under `link::testing`. Both the fuzzer and the test helpers will include it. Subclasses then override only what they care about. `AnySetup` keeps its three overrides, and `NoticeBoxes` keeps only `notify`. I prefer base classes with default no-op virtuals over one concrete stub per use. The fuzzer needs `prepareSend` to return true and needs a real image, while the tests' setup should return false and nullopt. Inheriting lets each caller change just those methods. For that to work, the quiet bases must not be final and their methods must stay overridable. `QuietSetup`'s defaults should match what `NoSetup` did, namely false from `prepareSend` and `imageReceived`, nullopt from `imageToSend`, and SingleInput for both card-type queries. The tests then keep their behaviour when `NoSetup` is swapped out. `QuietOperator::choosePort` should go on returning 1.

Once the fuzzer no longer names `Status` or `Notice` itself, its using-declarations can go. `bringUp` goes too, and the `kLinkUpBit` branch calls the shared helper instead. `bringLinkUp` has to set exactly the seven fields that both old copies set. The fixture comment promises that the next data frame carries sequence 0, and that depends on txSequence being 1, so I must not change it. Other users of `NoSetup` or of the fuzzer's classes elsewhere in the project still need a look. The same tidying also lets the golden helpers reuse `cardsim::hexOf` instead of their own hex formatter. That is only worth it if the output format is the same: uppercase two-digit bytes separated by single spaces, with no leading space.

No new behaviour needs pinning down. The existing link tests and the fuzzer corpus should pass unchanged. One small test of `bringLinkUp` would still be worth having: it should check each field it sets, so the shared definition of "link up" cannot drift quietly. A golden test comparing `hex` output for an empty span and a multi-byte span would confirm the formatter swap.